On a chart with a single bar, every update begins at bar 0, and the bridge treats each one like a fresh start. It deletes the study's drawings and forgets what kind each one was. The study also cannot tell such an update from a real full recalculation, so it probably redoes work it should not.

Drawings should survive these updates, the same as they do under the platform's own handling. The study should be told whether the current call is a full recalculation.

Today `prepare` asks `starts_over`, which means bar 0 with `AutoLoop` on, or an `UpdateStartIndex` of 0 without it. If the call starts over and `IsFullRecalculation` is 0, it calls `remove_own_drawings`, which deletes every line number in `drawing_kinds_` through `DeleteACSChartDrawing`. It then clears `drawing_kinds_` and resets `bar_times_converted_`. On a one-bar chart that path runs on every update, so the study's drawings are torn down each time. Only a full recalculation, where the platform itself removes them, was left alone. The record handed to the study carries `current_index` and `first_bar_to_update`, but nothing saying whether this is a full recalculation. A study that keys its work off "starting over" probably re-downloads or redraws on each tick.

I considered keeping the deletion and having studies redraw every time. That forces extra work on every update and makes drawings vanish between calls, so I am dropping it. Instead, `drawing_kinds_` is cleared only on a full recalculation, because only then does the platform drop the drawings. On an update from bar 0 the map is kept, so the bridge still knows the kinds of drawings the study goes on changing. With the deletion gone, `remove_own_drawings` and its declaration in the class go too. The record gets a `full_recalculation` field set from `sc.IsFullRecalculation`. The record's definition and the studies that read it still need a look. `bar_times_converted_` still resets on any start-over, because date-times, arrays and inputs are taken afresh.

A test should drive both hosts over a one-bar chart with `update_last_bar` after a full recalculation. It should check that the drawings are still there and that each study makes only its expected requests per download cycle, not one batch per update.